The three wizard pages (connect, transfer and finish) each carry their own copy of the same setup. Each has its own window naming and sizing, its own navigation frame with a "Tessaline Help" button and click handler, its own line-ending constant, and its own error-tolerant unloading of sibling pages. The finish page is the clearest case. When a shared detail changes, every page has to be edited the same way. I want that shared behaviour in one place, so that each page only describes what is unique to it. What users see and do on each page should not change.

FrmFinish is built in two steps today. A constructor takes the pages registry and an optional parent widget, passes a width and height in twips to Page, reparents itself, sets its object name and then calls buildControls. buildControls creates the left info box and copies its four pieces into members. It also builds the finish panel, creates fraNavigate through addNavigationFrame, adds a wcmdHelp command labelled "Tessaline Help", adds wcmdClose, and connects both. wcmdHelp_Click opens HelpDocument through support::OpenDocument with errors ignored. onUnload wraps each sibling's Unload in its own ignoringErrors lambda with a null check. FrmConnect and FrmTransfer repeat nearly all of this: the same 7425 by 4785 size, the same help button and handler, and the same kCRLF string in connect.

The cause is that Page only holds the window chrome, so each page rebuilds the rest. I am moving the shared parts into Page. Page will take the object name and fix the size at 7425 by 4785, since every page passes those same numbers. Page will also gain a navigation builder. It creates fraNavigate as a group box at the common position, adds wcmdHelp, and connects the click to a single wcmdHelp_Click on Page. A small helper will unload a possibly null page with errors ignored. Creating a control, naming it and placing it become one generic addControl call, and the count boxes use that. With this, FrmFinish needs no help handler, no help_document include and no local kCRLF. reminderText still uses kCRLF, so the constant has to come from a shared header. Probably page_style, but I need to confirm it compiles.

I considered keeping the width and height parameters on Page for flexibility. No page uses any other size, so carrying them only invites drift. I also considered a virtual buildControls hook called from the Page constructor. That doesn't work, because virtual calls made during base construction don't reach the derived class. Building the controls directly in each derived constructor is simpler and correct. The help handler becomes one slot on Page rather than one per page, because all three pages do exactly the same thing with it.

I am dropping the parent parameter. FrmTransfer guarded it with `if (parent)`, but the other two called setParent without a check. Every place that constructs these pages needs updating, and I need to check whether any caller really passed a non-null parent that a page depended on. The left info box result is no longer stored in FrmFinish's picLeftInfoBox, lbRev, lbLastConnect and lbLastCompanyfile. I have to check that nothing still reads those members, or that addLeftInfoBox now fills equivalents itself, before the header loses them. FrmFinish's out-of-line destructor can go. FrmTransfer keeps its own because it owns a unique_ptr to the incomplete Display type.

There are edge cases in onUnload. Order matters: remindOfUpdate runs first, then ShuttingDown is set, then connect and then transfer are unloaded. Each unload must stay independently guarded, so that a failure in one still lets the other run. A null entry in pages_ must remain a no-op. The help button's click must also go through the Page slot, because the wcmdHelp connection now happens in the base class rather than in each page.

Tests should check the following. Each page has the expected object name and fixed size. Each has fraNavigate holding a wcmdHelp whose click reaches the help opener. wcmdClose on the finish page still unloads it. The count boxes are read-only and centred. The last test covers FrmFinish::onUnload. It returns true, unloads both sibling pages when they exist, tolerates either being null, and still unloads transfer when connect's Unload throws.